Several ways a run can go wrong have no tests, so what the user gets in each case is not pinned down. First, a model file can be rewritten while it is being read. It should then be refused by name, on the screen and in the summary, and the next model of the list should still be computed. Second, the summary should carry the error lines for a model file without atom records and for a log that cannot be opened. Third, when the screen's reader leaves partway through a run of several data files, every output should still match that of an uninterrupted run.

The tests already cover a screen reader that is gone before a model ends (`ScreenReaderGone`) and closed standard descriptors (`ClosedDescriptors`, which compares files through `withoutClock`). The program reads a model twice through one descriptor: a centring pass, then the atom read. The other test code now passes `M.RECORDS` to `CENTER`, which probably lets the second read check the first. Nothing tests a file that changes between those two reads, nor the summary's error lines for the two start-up failures, nor a screen lost at chosen moments of a several-data run.

For the changed model I want a test that always behaves the same, not a race. `TracedProgram` lets me hold the child at a chosen system call. I mark the model's descriptor as read once a `SYS_read` lands on it, and I find that descriptor by reading `/proc/<pid>/fd/<n>` and comparing it with the canonical path of m.pdb. I then hold at the `SYS_lseek` to offset 0 with `SEEK_SET` on that descriptor, which is the return to the start. While the child is held I rewrite the file in place with `writeFile`, so the open descriptor sees the new bytes. A rename would leave it on the old file.

The three contents are half the lines, empty, and the 1ejg fixture. They cover a shorter file, no atoms at all, and a different but well-formed molecule. The test expects exit status 1 and the line "Error -- The model file m.pdb changed while it was read; the model is not computed" on the screen and in the summary. The summary must have one model line, for n.pdb, and there must be n00.int and no m00.int. If the system refuses tracing, the test skips rather than fails.

For the summary's error lines there are two tests. A file with only a REMARK and END should stop with "STOP  Wrong PDB file" on stderr, and the summary should hold "Error -- Wrong PDB file". The unopenable log is harder. I can only reach it by starving the run of descriptors, and I do not know the exact count that lets the model open but not the log. So I try `RLIMIT_NOFILE` from 4 to 12 and assert on the first limit whose screen shows the fatal log line. The test skips under AddressSanitizer, whose runtime needs descriptors of its own.

For the leaving reader I make a fifo and open its read end non-blocking before starting the program, so the program's open does not wait. I reset SIGPIPE to its default in the child. I then read until a marker has appeared the wanted number of times and close the read end. The moments are the first line, the first and the second "Processing atoms" progress, and a fitting run. There is a 120-second deadline, and a read of 0 bytes means the run closed its end. A reference run in its own folder has the same layout: two models, two curves, and earlier save files made with `/kp y`. After the reader leaves, the test expects status 1 and "vortan: error writing standard output" on stderr. It also expects m01.sav and n01.sav, the same file names as the reference, and the same contents once clock lines are dropped. For the summary it also drops the lines saying a child run ended with status 2.

To share the line filtering I pull the loop out of `withoutClock` into `withoutLines`, and I build `withoutFailedScreens` on it. The fixture helper uses ASSERT inside a void function, which only returns from the helper, so the caller checks `HasFatalFailure`. The new code needs the poll, syscall and chrono headers. Each parameter struct gets a `PrintTo` and a named instantiation so failures read clearly.